When the database's write-ahead log fills up, SQLite folds it back into the file inside whatever commit happened to fill it. That checkpoint syncs the file to disk and can take tens of milliseconds. Because it runs while the store's lock is held, every UI call waits behind it and the interface stutters during long pipeline runs. The log should be folded back by work that holds no lock. It must still be folded back reliably, so that app.db alone ends up holding the rows written earlier.

Today each connection keeps SQLite's automatic checkpoint. The commit that grows the log past the threshold also runs the checkpoint and its fsync, and it does so while the store's lock is held. Pipeline runs write progress lines through write_run_progress often, so they are the most likely to pay that cost, and the UI pays it with them. My plan is to take that work out of the commit. With sqlite3_wal_hook installed on the connection, SQLite's own automatic checkpoint is replaced, and the hook records the log's length in frames in a shared LogCheckpoint. A caller that holds no lock, such as a pipeline run after it has stored its lines, calls run_if_due(). That opens its own connection and runs a passive checkpoint. A try-lock means only one thread runs a checkpoint at a time.

There are edge cases. A fresh connection does not see the log until it has read the file, so I run a query against sqlite_master first. I reset the frame count only when the checkpoint succeeds, so a failure is retried later. If no lock-free caller ever shows up, the log grows without bound. To prevent that, the hook still checkpoints inside the commit once the log reaches kInCommitFrames, which is four times kDueFrames.

The test should keep writing single progress lines until due() reports true. It then checks that a plain copy of the file, without its log, does not yet have the last line. After run_if_due(), due() should be false and a fresh copy should hold that line. The pipeline call sites still need to be wired to call run_if_due().